The hire-purchase screens use their own choice list, while a shared combo box in the data code already does the same job. The hire-purchase screens should use the shared one, so both keep one set of keyboard rules: arrow keys on a closed list only change the choice, and Enter or a pick from the open list confirms it and moves on.

Today AmountsPanel builds each %/บาท selector as a HirePurchase ChoiceBox, and so do the terms page and the contract header. Tfinance wires three ChoiceBox signals: picked, stepped and enterPressed. For ordinary boxes, picked calls choose with true and moves focus, while stepped calls choose with false. I am replacing all of these with the shared EntryComboBox from data/entrycombobox.h. It lives outside the HirePurchase namespace, so the forward declarations move out of that namespace too. In the amounts panel only the include and the construction change. The object names and the two items stay the same, so the lookups by name and the refresh code that blocks signals still work.

The wiring changes meaning slightly. QComboBox::activated now fires on keys on a closed list as well as on a pick from the open list. It maps to choose with false, or to setSalesperson. The shared box's confirmed signal takes the confirming role. It maps to choose with the current index and true, or to setSalesperson followed by enter, and then focus moves. I still need to check that confirmed really fires both for Enter and for a pick from the open list, since a pick from the list is no longer wired to confirm by itself. A test should pin that down. It should also pin that arrow keys on a closed list change the value without moving focus, and that the %/บาท boxes keep their names and items.